Restoring a backup made by an older release doesn't work well now that the schema has moved to version 2. The restored file takes the database's place still at the old version, and the program then has to deal with an out-of-date schema. A restore should leave the database at the current version, while the backup file the user chose stays untouched.

Today restoreDatabase copies the chosen file to a temporary path beside the database with CopyDatabase and checks it with CheckDatabaseFile (TallyquillFull). It then backs up the current database into the backup folder and renames the copy into place. Nothing looks at the schema version. Schema::kVersion is now 2 and older databases are upgraded step by step, so a version-1 backup would land in place un-upgraded. Because the upgrade is done on the temporary copy, I need a copy-only upgrade, UpgradeCopy. I don't want UpgradeDatabase here, since that one makes its own backup first. Upgrading before the current database is backed up and replaced keeps the promise that on failure the database stays exactly as it was, and the chosen file is never written to.

I accept only Current and Upgraded. Any other result, whether a newer version or a failed step, goes out through fail() with the upgrade's error. The header comment on RestoreDatabase needs to say that an older copy is upgraded. While I'm in there I'll rewrap the RestoreDatabase call onto lines that read better. A test should restore a v1 fixture and check two things: the database ends at kVersion, and the source file keeps its old version.